When the student closes the last window or the program ends, a network trained but not yet saved is lost. Nothing asks first. The program should offer to save it before leaving, and it should let the student cancel and stay.

Today PageRuntime::Unload and End are void. End tears down every page and emits finished without asking anything. Unload of the last page does the same, because emptying m_loaded emits finished. Page::closeEvent accepts the event first and only then calls Unload, so a window close cannot be refused at that point. I want the runtime to ask one question before the program ends, and to stay generic about it. So it gets an optional leave check, a std::function<bool()> set by the program. The runtime does not learn about networks. The page registration code wires the check to the save prompt in the new network_save code.

End consults the check before releasing the lock. Unload consults it only when exactly one page is loaded, so switching between pages never prompts. Unloading a page that is not loaded counts as success and returns true. Both calls now return bool. closeEvent must call Unload before it accepts, and ignore the close on false. Any other callers of Unload or End probably still need a look at how they handle a refusal. With no check set, behaviour stays as today.

Tests should pin down several cases. With one page loaded and a check that returns false, Unload keeps the page and does not emit finished. The check is never called while other pages remain. End with a refusing check leaves every page loaded.